The calculator editor and the calc-edit editor are never registered during editors startup. They are unusable, even though the other editors are available once initialization runs. Both should be registered alongside the rest so they work wherever registered editors are looked up.

InitializeEditors walks through the editor registrations in order: the filter-edit helpers, the edit progress bar and the track bar, among others. It ends with RegisterDefaultDBRepositoryItems, and the comment there says the default items are built from the item classes registered above. The calculator and calc-edit units have their own registration routines, RegisterCalcClasses and RegisterCalcEditClasses, but nothing in this startup path calls them. Their classes therefore probably never reach the registry.

I'll include both headers and call the two routines after the track bar and before the default repository items. That order respects the comment, so any default item that depends on calc classes finds them. The calc-edit probably builds on the calculator, so I register the calculator first. Whether either routine is already called somewhere else, which would mean double registration, still needs a look. A test should run InitializeEditors and check that both calc classes can be looked up, and that the default repository items still build.